When an Access table is identified, the identification dialog may propose a field for the barcodes that already holds data. Storing barcodes there would overwrite addresses or other values. The identification should know which fields can take the barcodes without losing anything. That means text fields whose records hold only blanks or barcodes from an earlier run. Reading the records to work this out, or to sample them for identification, must not move the cursor the run itself reads through.

Today `identificationRecord` on the Access list ignores its pass number. It reads the current record of `table_` and calls `Next()` on that same table. The table the run later hands to `AccessRecordSource` has therefore been moved by identification. Nothing rewinds it for pass 1, and nothing on the Access side tells the dialog which fields are safe for barcodes. The base `MailingList` is gaining a `fieldsFreeForBarcodes()` hook that by default answers true for every field. That default fits lists that add their own barcode field, but an Access list writes into one of its existing fields.

I'll give the Access list a second `AccessTable`, `sampler_`, opened lazily on the same database path and table name. Identification reads through it: pass 1 calls `First()`, and each pass advances. `fieldsFreeForBarcodes` starts from the text-typed fields. It then scans every record through the sampler, keeping a field free only while `BlankOrBarcode` holds for its text, and stops early once no field is still free. Rewinding `table_` instead would be simpler, but it would still disturb the run's position. The whole-table scan would disturb it too. `openSource` deactivates the sampler, so the run works with the one open cursor.

Edge cases include an empty table, which leaves every text field free, and values with trailing blanks or NUL padding after a framed barcode. The tests should pin `BlankOrBarcode`'s accepted and rejected forms. After a run has stored barcodes in HomePhone, that field should read as free while the address field does not. The dialog's choice of a barcode field also needs tests so it never lands on a data-holding field.